When a save is interrupted, the record of its leftover folder names the file system that folder was on only by type and f_fsid. FUSE, network and many other file systems give every mount the same f_fsid (FUSE gives 0). So if a different share is mounted at the same point while the real one is away, a start takes it for the original, sees no leftover there, and drops the record, and the real leftover is never cleaned up. Records must name the share itself. Records already written the old way must never be dropped on such an ambiguous match.

Today a save's hidden folder is put on record in the temporary folder together with a line from fileSystemOf: "filesystem", the statfs type in hex, and the two f_fsid words. On a later start, lo::sweepLeftovers compares that line with the file system now at the folder's place. If they match and the folder is missing, it concludes the leftover is gone and removes the record. The existing leftoverOnShareAway test covers a share that is simply unmounted. There the bare mount point sits on another file system and the record survives. It never covers a second FUSE mount at the same point, and that mount has the same type and the same zero f_fsid.

That is the cause. Type and f_fsid do not identify a mount for FUSE or network file systems. Mount id and device number are no better, because they are new with each mount and get reused. What stays constant for one share across remounts is what it is mounted from and which of its folders is mounted where. For block devices the device path is not enough either, since two sticks in the same slot share a name, so I would resolve the file system's UUID. The record line should carry that, and the sweep should accept a match only when the same source is in place again.

Old records are the harder part. A record written by the current code carries only type and f_fsid. I cannot tell from those whether the share in place is the one it was made on, so for a FUSE share I keep such a record whatever is mounted. The one case where the old line is trustworthy is a file system whose f_fsid comes from its own UUID. The test treats types 0xEF53 and 0x9123683E as such. There a missing folder really means gone, and the record can go. A record with a zero id, with an id that differs, or with no file-system line at all stays. The new line should also be written so that the old code, if it sweeps a new record, never takes the file system in place for it.

In the test file, leftoverOnShareAway needs a second column, goneMeanwhile, and two more rows. Their data tags contain commas, so the tag used for folder names must drop them. Before the share goes away, the test plants an old-format record beside the real one. It uses a dead owner pid of 999999, a name suffix hashed from the tag, a made-up leftover path on the share, and a "filesystem" line built from statfs on the share, so the test needs sys/vfs.h. Then, with the share away, it mounts a different StallFs backing at the same point with an empty folder where the Output File was. A sweep there must keep both the real record and the old one, and the leftover must still be on the first backing.

After that the original share comes back. In the goneMeanwhile rows the leftover is deleted from the backing beforehand, which is the case where it was removed on the share while away. In both cases the sweep must leave the backing folder empty and clear our record. It must still leave the old record, because a FUSE share cannot be told apart by type and id. A scope guard removes the planted record whatever happens.

A separate data-driven test, recordsOfThePreviousVersion, should pin the old-format rules on the temporary folder's own file system. It uses a record with pid 999998 naming a folder that does not exist. The record is dropped when the line matches and the type is one whose id is its own UUID. It is kept for an altered fsid word, for a zero id, and for no line at all. The "this file system" row only exists where that type applies.